SUB::SetItem misbehaves when given an extreme item index. INT_MAX or an index equal to SUB::kMaxItems should leave the string unchanged, the same way a negative index already does. It should not overflow, grow without bound or corrupt the text.

Today SetItem already ignores a negative index: setting item -1 of "|a|b|" returns "|a|b|" unchanged. Large positive indices are not covered, though. If the routine pads out missing items until the target index exists, then INT_MAX could make it compute index+1 and overflow. It could also try to build a huge string. An index at kMaxItems on an empty string should also be refused rather than producing a string beyond the item limit. I probably need to check the index against kMaxItems before doing any arithmetic or padding. Comparing first avoids the overflow entirely, which is better than widening the type and still doing excessive work.

The tests should pin both bounds. INT_MAX on "|a|b|" must return the input unchanged. int(SUB::kMaxItems) on "" must return "". These sit beside the existing negative-index case. The test file needs <climits> for INT_MAX. A related text-utilities test file is getting similar INT_MIN/INT_MAX and INT64 edge cases in the same effort.